On a page set in two columns, a table that stretches across both columns is read column by column, like a region spanning two columns of prose. Its rows are torn in half: the left cells of every row come first, then the right cells. The table should be read row by row, while the page's columns still read as columns.

Today a region that spans two page columns is read one column at a time; the existing RegionSpanningTwoColumnsIsReadColumnByColumn test relies on this. The split suits running text that happens to straddle the gutter. A table sitting over both columns probably passes the same test, because page columns detected from the paragraphs below line up with a gap between its cell columns. So its rows get interleaved. The cause is that the split never asks whether each half is really prose. Each half of a four-column table is short cells in grid rows, not wrapped lines.

I would make the split depend on whether the halves read as prose, rather than exempt every table by its label. That keeps the decision tied to the content and leaves the existing two-column case alone. The test builds a four-column, four-row grid with lines_in_columns, probably numbered row by row, inside a table region. Under it is one paragraph per page column. It asserts 18 items in total and that the first 16 come out in row order, 0 through 15. It leaves the order of the two paragraphs unpinned.